Nothing checks what tabulix does when a write fails partway, as it would on a full disk. An add, update or delete that cannot be written should be reported as a failure with the usual "ERROR : File not created / modified / deleted" message. It should leave the patient table and the patient folders exactly as they were. Without a test for this, a half-written table or a silently lost record could go unnoticed.

The fault tests drive tabulix through `TabulixMachine::Run`, which only controls the arguments and the environment. There is no way to make a write fail on demand, so the full-disk case is never exercised. I want a test that reads "data/PATIENTS.DBF" and `TableNumbers` before the run. It then makes the run's writes fail and asserts that both are untouched afterwards. It also checks that no "data/M.KXM" folder appears and that the error text names the failed operation.

To make writes fail, I'll give the child process an `RLIMIT_FSIZE` of `max_file_bytes` and ignore `SIGXFSZ`. A write past the limit then returns an error instead of killing the process. posix_spawn probably can't set a resource limit, so the new `RunWithFileSizeLimit` forks itself and calls only async-signal-safe functions before `execve`. The limit also caps the captured stdout and stderr files. At 200 bytes the short output and error messages still fit, while the table's files cannot take a new row.

The test first adds A1 normally, then runs a failing add. It pins stdout "1\n", exit code 1 and "ERROR : File not created". Next come an update and a delete of A1 under the same limit, checked for "ERROR : File not modified" and "ERROR : File not deleted". Finally the table bytes must be unchanged, `-g A1` must still return "Alpha", and A1's FILEDATA.TXT must still exist, so the failed delete did not move the folder to the trash.